Several lines in the chart sources and tests run past the project's line-length limit. Examples are the refusals test's ternary that picks calculate or belt, the belt declaration, and long handler and condition lines. Reflow them so the code fits the limit and reads consistently, with no change in behaviour.

In the refusals test, the loop over clicks builds refusals with a ternary. It calls window.calculate when click.entries[2] is null and window.belt otherwise. The whole expression is hung off the declaration with deep alignment, so the window.belt branch runs past the column limit. Other files have the same problem. The belt declaration and definition, the onScrollChange lambda and the range check in MemoryWindow::scroll all overflow. The helpers in the drive-selection test overflow too, and that test also includes gtest before the standard headers.

The fix is formatting only. I break after the equals sign and put the condition and each branch on its own continuation lines, which matches what the formatter produces. I considered pulling the entries into named locals, but that changes the test's shape for no gain. The calls, their arguments and the expectations stay exactly as they are, so the existing assertions on refusals and lastRefusals are enough. Nothing new needs pinning down. The tests should just still build and pass unchanged.